When a file is first listed, its browser window is minimized, so the main window gives no sign of how far the listing has got. The user cannot tell whether a long load is moving. The main window's status bar should show which path is being listed, how many lines of how many are done, and a progress bar. It should clear when that listing finishes or its window closes.

At present the main window's status bar holds only the advanced-target label. Each browser window is created in CreateBrowserWindow, and only its commandRequested signal is connected. A first listing runs in a minimized window, so its progress is never visible. BrowserWindow has progressed(lines, total) and listed signals to forward. FillList has to record the path being listed in a new Window::listing_path and clear it when done, so the label can name it. I will put a label and a bar in the status bar as permanent widgets with object names, keep them hidden until needed, and remember which browser reported most recently. Showing only the latest reporter keeps one status area rather than one per window.

ListingDone must ignore a browser that is not the current reporter, so a finish elsewhere does not hide live progress. Connecting destroyed also covers a window closed mid-listing. The total can be smaller than lines, so I use max(lines, total) for both the text and the bar range. I also cast to int for QProgressBar. Tests should find the widgets by name and check their text and visibility, including after the window is destroyed.